On the parameter panel, a field that has been edited but not yet sent to the sensor (or saved) looks exactly like one that has been sent. Users can lose changes without realising it. Such fields should carry a visible mark that is a shape, not just a colour, and it should stay until the value goes out.

Right now two things write a field's style sheet in different ways. The entry notice appends a red border rule, scoped to a QAbstractSpinBox, QAbstractScrollArea or QWidget selector, and later strips it out again. The parameter panel's held-value colour overwrites the whole style sheet, and forgetHeld clears it to an empty string. Once a third style comes in, a dashed frame for unsent edits, that wholesale overwrite would wipe the other marks. So I'm pulling the append-and-remove logic out into one helper, setFieldStyle, and having every user go through it. The panel's held colour will use it too, instead of setting or clearing the whole sheet.

The selector also has to cover QComboBox, QCheckBox and QSlider. Otherwise the rule falls back to a bare QWidget selector, which would probably also style the children inside the control, such as a ring's drop-down list.

markUnsent stores a "tarvoUnsent" property and does nothing if the state hasn't changed, so the rule is never appended twice. Panel defaults must not count as edits, so the baseline is read after wiring, and the slider's initial sync has its signals blocked. Tests should check that after a send, fields are no longer marked.